The batch recording and output code does not follow the project's formatting conventions. References are written with the ampersand next to the type, as in `const World& world`. The one-line `PhaseName` body is spread over four lines. The source, its header and the rest of the codebase should all use the same style: the ampersand attached to the name, and trivial bodies kept short where they fit. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without noise. Behaviour must not change.

This file holds `RunRecord::Add`, `PhaseName`, `StopReasonText`, `WriteRoundTable`, `WriteGrid` and `GridHash`. Their reference parameters are written in the `T& name` form. The range-for in `WriteRoundTable` also binds `const RoundRow& row`. `PhaseName` is a single ternary returning "move" or "change", yet it takes a full braced block. None of this is a bug. It is just out of step with a formatter configuration that puts the ampersand on the name and lets a short function sit on one line. The simulation and impact-cache sources are being brought to the same layout, so it makes sense to do this file together with them.

I'm doing this purely as reformatting, which ideally means letting the formatter rewrite the file. I'm not touching any logic. In `GridHash` the FNV offset constant 14695981039346656037 and the loop order both stay exactly as they are. The CSV header text "phase,round,changes,kind1,kind2,kind3,kind4" and the stop-reason strings also stay identical. Collapsing `PhaseName` onto one line keeps the same condition against `Phase::MovePhase`.

The header that declares these functions has to be changed the same way. Otherwise declarations and definitions would read differently, though the signatures themselves are unchanged. No tests should need to change. The existing round-table output and grid hash checks should pass byte-for-byte. The only new check worth adding is that running the formatter over these files produces no further differences.